Sentence positions can show the wrong hemisphere. A coordinate that rounds to zero but is a tiny negative number, such as a longitude of -2e-16 left after a lateral offset at course 270, comes out as "00000.0000,W," instead of E, and a latitude of -1e-9 as S instead of N. The other coordinate texts and dialog fields round and carry 60 minutes or seconds differently. Every coordinate output should show the same rounded value, with the hemisphere of that rounded value.

FormatCoordinate picks the hemisphere from the raw value after clamping. Its only special case is turning -0 into 0. So any small negative value gets the negative hemisphere even though the four-decimal minutes print as zero. It also handles the 60-minute carry on its own, by formatting the minutes into a side buffer and checking whether the text starts with "60". The panel texts (FormatOne, SignedDegrees) and the dialog fields (Split) work from SplitDegrees with their own rounding, or none at all, and have no carry. The same position can therefore read differently in different places. Patching just the sign here would fix the sentence and leave the others behind.

I would rather put one rounding step in the lat/lon format code. It rounds once at the shown precision for the format: 6 decimals for D, 4 for DM minutes, 2 for DMS seconds. Minutes or seconds that reach 60 carry into the next field, and the result is negative only if the rounded value is not zero. FormatCoordinate then clamps, rounds in DM, and prints the degrees, the minutes and the hemisphere from that result. The other formatters and Split use it too. The edge cases to watch are -10.99999999999, which has to become 11°00.0000' and stay south, and values like -1e-9 and -2e-16, which have to print north and east. Tests should pin those in the GLL output and in the DM and DMS form fields, and the existing carry test should still pass.